The download fuzz harness still builds its rig from the old download-specific transfer class and connects to that class's finished signal. The separate upload and download classes have been merged into one direction-parameterised transfer, so the harness no longer compiles. It needs to keep fuzzing downloads the way the window runs them.

This harness creates a MemoryRig<DownloadTransfer> and connects to DownloadTransfer::finished. The shared rig is now templated on Outcome::Direction instead of a transfer class. It builds a single Transfer with a policy (Window by default) and attaches a HandlerGate, so anything that arrives while a finished() handler is running waits for it. It also provides UploadRig and DownloadRig aliases. The old type no longer names a valid rig, and the signal has to come from Transfer. The upload fuzzer has the same problem and gets the same treatment.

My plan is to use DownloadRig and take finished from Transfer::finished. I could write MemoryRig<Outcome::Direction::Download> instead, but the alias reads better and matches the upload harness. I keep the default Window policy on purpose, because this harness models the window's boxes, and a box shown from inside the finished handler depends on the gate holding back deliveries. The handler itself stays as it is, including the early return on Completed. For checking, the fuzzer needs to build and run its corpus without new failures.